With three decimal places, the opening-balance allocation treats a remainder under 0.01 as settled, and leaves the entry block closed once no more than 0.009 remains. So bills of 99.995 against an opening of 100.000 can be confirmed, and the party's bill register then disagrees with its balance. Settlement and the room left to allocate should be counted exactly in the company's minor units. Creating a party should refuse bills that do not add up to the opening, with nothing written.

Today `isSettled` checks that the fabs of `remaining()` is below 0.01, and `canAddMore` needs `remaining()` above 0.009. Both are fixed double thresholds built for two places. At three places a 0.005 shortfall passes as settled, and at zero places they count in hundredths when the unit is 1. `add` already compares `money::toMinor(amount)` with `money::toMinor(remaining())`, but that rounds a difference of doubles and not each bill the way it will be booked. I will add `remainingMinor()`: the target in minor units less the sum of each bill's `toMinor` at `m_places`. `isSettled` becomes remainingMinor() == 0, `canAddMore` becomes remainingMinor() > 0, and `add` compares against it. This swaps the epsilons for exact integer arithmetic that scales with the places.

The dialog is not the only way in, so I am also adding a free `billsAddUpTo`. `PartyStore::createParty` can call it before its transaction and throw a `Refusal` giving the rounded spread and the opening. Tests should cover 99.995 → 5, 99.991 → 9, 60.001+39.999 → 0 at three places, and 99 → 1 at zero places. They should also check that the store refuses shortfalls and overshoots with nothing written.